The runtime's service entry answers 0 to four services: finding the next file, closing a file search, and reading or writing a property of a component object that the application holds directly. A comment claims nothing uses them. Programs that search for files or work with controls by object reference get nothing back. These services should do their real work. Object property access should behave like the existing get/set property, including its error reports.

Today entry_runtime_service sends FindNextFile, CloseFileSearch, ReadObjectProperty and WriteObjectProperty through one FIXME branch that returns 0 and ignores b and c. I plan to give each its own case. FindNextFile passes the pattern text, the attribute mask and the address of the caller's search-handle word to find_next_file in the file-search code. It answers the resulting text pointer, or 0 when no name is left. CloseFileSearch hands that same handle address to close_file_search. Because c is now used, the (void)c cast goes.

For the object services, b points to an ObjectProperty record that carries the index and member and receives or supplies low/high. If the record pointer is null, both services return 0 and do nothing. I don't want to trust the object pointer itself. get_object_property and set_object_property find the owning window and control by comparing addresses against loaded, non-menu components. They then reuse get_property_entry and set_property_entry. As a result, an unknown or null object raises the usual "window or control missing" report instead of being dereferenced. Read fills both words of the record and also returns the low word.

Tests should check several things through entry_table().runtime_service. A read of a box and of the window should give their own values. A write should reach only the target control. A missing record should answer 0. A stray pointer, or a null object on write, should produce the report.